Saving large data sets is slow because choosing the compact storage code for each numeric column means walking every value one at a time to learn its range, sign, whether it is all whole numbers and whether anything is missing. We want that per-column check to run as one fast pass over the column. It must give exactly the same answers as today, including for very large whole numbers, values just short of a whole number, negative zero, NaN and missing values, so that the writer keeps picking the same codes.

The writer has to pick the narrowest code a column fits in. For that it needs a few facts per column: how many finite values there are, whether any value is missing, whether every finite value is integral, whether any is negative, and the minimum and maximum. I want one function in the encodings code, summarizeColumn, that returns these as a ColumnSummary. It should work through the column several values at a time with SSE2 where that is available and finish with a scalar tail, in the same spirit as making the widening loops branch-free so they vectorize.

Two scan paths are where mistakes creep in, so the test has to cover both. The arrays have odd lengths, so the last value always falls in the scalar tail. I also move a single odd value through each of five positions, so it lands in every lane as well as the tail. The integral check cannot rely on a rounding trick that breaks near 2^52. So 2^52 − 0.5 must count as fractional, and 2^53 + 2 must count as integral and come back as the maximum. Negative zero must not count as negative. MISSING, its negation and NaN are all left out of finiteCount. MISSING and −MISSING both set anyMissing, and −MISSING must affect neither the sign nor the integral flag. A column that holds only NaN and missing values should report zero finite values and a minimum of positive infinity, so callers can see that nothing was there.

After that I still need to look at where the writer does its own per-value scan today and switch it to the summary. The existing compact-code threshold test should keep passing without changes.